The flash procedures still talk to the drive through a serial port object that also owns the protocol state, meaning the preamble, the last reply and the trace. That protocol state should live in its own exchange object bound to the open line. The digest procedure needs to use that object for its identify request and its write pass, so it keeps building once the port-based calls are gone.

Today the digest verification calls the free TransactEmpty with run.port to send CMD_IDENTIFY, and RunTK720DigestProcedure hands run.port to RunWritePass. The free Transact and TransactEmpty functions are becoming members of FrameExchange, which holds a SerialLine reference, an optional LinkTrace, the preamble and its own ReplyBuffer. RunWritePass now takes a FrameExchange&, and the pass header no longer includes serial_port.h. So these two call sites must switch to the run's link: run.link.TransactEmpty(CMD_IDENTIFY, reply), and RunWritePass(run.link, ...).

I am not adding a port-taking wrapper, because that would keep two ways into the protocol. ProcedureRun presumably has to gain a link member, and whoever builds the run must create the FrameExchange over the opened line, passing the trace if the run asked for one. That still needs checking. The member Transact no longer checks IsOpen, so the caller has to make sure the line is open before the run starts.

A test should pin down that the identify reply still goes through the verification check unchanged. It should also check that a failed exchange still produces the "Communication failure %d during verification" message.